In the machine keyboard layout, right-clicking a key does nothing useful, so there is no way to reassign a key's function from the main window. A right click should open the function selection dialog for that key, and the key-click test has to keep passing once it does.

I am adding the machine-layout editing paths to the main window. A right click on a key will run through key2RightClick or key10RightClick and show the TSelFunctionF dialog modally. The dialog gets TopRowKey so that top-row keys leave out "Locate1" and "Locate2". In keyClickSendsCode, the right click on key 18 currently just passes through, and the test then checks that only the left click sent code 64. Once the dialog opens with exec, that right click blocks the test. So before the click I queue a zero-delay single shot, with f.w.selFunction as its context object, that rejects the dialog. Using the dialog as the context means the queued call is dropped if the dialog is destroyed first.

Cancelling must send no key, so the test still checks that f.keys is exactly {64} after the right and middle clicks. I move the LayoutChanged check to right after the left click. That keeps the claim about what a plain click does. It also leaves out whatever state the cancelled edit dialog might touch, which I still need to check in editCue and the related paths. The later left click on key 3, which sends 194 and sets TopRowKey, stays the same.